The clip writer handles its per-file progress line through three loose fields: whether to show it, the line descriptor, and the last percent printed. The "only print when shown, and remember where we stand" logic is repeated at every step: preparing, each video chunk, end of video with or without validation, each audio chunk, finalizing and complete. That makes the writer noisy, and any other writer that reports per-file progress has to repeat the same rules. I want one shared notion of a file's progress that every writer uses, with the same visible output as today.

Right now `Writer` carries `show_progress`, a `ProgressLine line` and `last_percent`. `write_clip` fills them from `file_count != 0` and `ProgressLine{file_index, file_count, clip_number}`, starting `last_percent` at -1. Then each reporting site tests `show_progress` itself. The `video_progress` helper computes `video_percent` and asks `video_progress_due`. The audio loop does the same with `audio_percent`/`audio_progress_due`, plus a local `last_chunk` flag. `finalize_output` prints 99 "finalizing MP4", and `write_clip` prints 0 "preparing" and 100 "complete". The end of the video phase branches: with validation it calls `validation_finish`, passing `show_progress` and `line`, and then forces `last_percent` to 90. Without it, it prints 90 "video complete" and sets 90 by hand.

The problem is not a wrong number on screen. The rules for when to print and what to remember are spread across the writer, and they are coupled to the caller knowing the three fields. The salvage path calls `rebuild::write_salvaged` with the same `file_index, file_count` pair, so it probably needs identical per-file progress. Keeping two copies of these rules in step is what I want to avoid.

So I'll fold the three fields into one `FileProgress`, built by `begin_file_progress(file_index, file_count, clip_number)`. The reporting moves into `progress_step` for fixed milestones, plus `progress_video_chunk` and `progress_audio_chunk` for the loops. Each of these owns the show check and the `last_percent` update. `video_progress` disappears, and the audio loop loses its inline percent logic. I considered keeping `Writer` as the carrier and just tidying the helpers. That would leave the state tied to this one writer, and the point is to reuse it.

The end-of-video branch is the awkward one, because it mixes validation and progress. I'll give it its own function, `end_of_video`, next to `validation_finish`. It is documented to leave progress at 90 on either path and to return 0 only when validation fails, so `write_clip` just gives up on 0. `validation_finish` keeps its existing signature, and `end_of_video` feeds it `progress->show` and `progress->line`. That way its failure line and any progress it prints are unchanged.

Edge cases: with `file_count == 0` nothing must print at any step, so every helper has to respect `show`. The non-validating 90 step goes through `progress_step`, and the header comment says progress stands at 90 afterwards, so `progress_step` probably records the percent. Before, the 0, 99 and 100 milestones did not touch `last_percent`. If `progress_step` now records 0 after "preparing", then `video_progress_due` could treat the first video chunk's 0% as not due. I need to check whether that suppresses a line that used to appear. The audio path must still print the final chunk even when the percent has not moved, which the `last_chunk` flag handled before. That behavior has to survive inside `progress_audio_chunk`.

Other places need a look. The progress header must define `FileProgress` and the new helpers, and the salvage writer should adopt the same helpers instead of its own bookkeeping. A test should pin down the exact sequence of progress lines for one clip with and without validation, and with `file_count` zero. It should cover the 0, 90, 99 and 100 milestones, throttled video percentages, the forced final audio chunk, and a validation failure that prints no 90 line. That sequence should match the current output line for line.